When the machine has no desktop keychain, ticking "保存密码" on the login dialog quietly stores the login password in the user's registry settings, and the operator is never told. We want the dialog to say plainly when there is no keychain. Before a password is first kept without one, the operator should be asked, with the exact file path shown. Declining should keep nothing and untick the box. Accepting should keep the password in a file only the current user can read. If the save fails after a successful login, the operator should be told.

Today BtnOkClick passes the checkbox state straight to RememberLogin once the login succeeds. The dialog has no notice about the missing keychain and asks nothing. The old test for the no-store case expected the registry value "Pass" to hold the enciphered password. So an operator on a machine without a keychain gets a stored password without knowing where it lives. The storage side is moving to a per-user file under the generic config location that is created owner-only, with PasswordFileName() giving its path. The dialog has to become the place where the operator is informed and agrees.

I add a word-wrapped label next to the checkboxes, visible only when CredentialStore().available() is false, so the situation is clear before login. I put it in row 4, column 1 of the form grid. I still need to check that this does not collide with whatever the button row uses. For consent, I ask only when saving is requested, there is no keychain, and the file does not exist yet. Once the file exists it stands as the record of consent, so the operator is not asked again at every login. A separate consent setting would be another value to keep in step with the file, which is why I don't use one. The question text includes QDir::toNativeSeparators of the path. Any answer other than Yes turns saving off and unticks the box, so the dialog matches what happened. When a keychain exists, none of this runs.

To report a failed save, I read the password back through LoadLoginPassword after RememberLogin and compare it with what was typed. RememberLogin probably does not pass on the result of saving, and reading back covers any failure on the way. A mismatch gets "登陆成功,但密码没有保存" and the dialog still accepts, because the login itself worked. This needs the QDir and QFileInfo includes.

The test should pin down the following. The note is visible with no keychain. Declining produces exactly the expected question, unticks the box, leaves no file and sets SavePass to "0". Accepting creates a file with mode 0600 that does not contain the password in clear and leaves the registry "Pass" empty. A later dialog prefills the password without asking a second time.